When markup contains a Unicode escape for an ordinary space (written as \U+0020 or \u+0020), the parser should treat it as a normal word-separating space. Only "\~" and U+00A0 should keep words together. This case needs pinning down so escaped spaces cannot silently glue words.

The parser's structure tests already cover \U+/\u+ escapes producing letters, an invalid escape like "\U+00g" staying literal, and "\~" producing a non-breaking space that joins "a b" into one word before a real space separator. There is no case saying what a decoded U+0020 does. My guess is that an escape's result is probably appended straight into the current word without going through the whitespace handling, which would make "a\U+0020b" one word containing a space. Whether the parser really does this still needs a look in the escape-decoding path.

The intended rule is that an escaped space behaves like a typed one. Two consecutive escaped spaces, mixing the upper- and lower-case prefixes, should merge into a single separator of width 2. U+00A0 should stay inside the word, giving "a", a separator of 2, and "b\u00A0c". If the parser gets this wrong, I will route decoded U+0020 through the same path as literal spaces rather than special-casing it in the escape code. The test should pin down the separator count, both prefix spellings, and that U+00A0 still binds its neighbours.